When the mixture is assembled, several right-hand sides are solved against the same Cholesky factor, one after another, and each solve reads the whole factor again. That repeated reading costs time in a hot path. I want these columns solved together in one pass over the factor. Each column must come out bit-for-bit the same as a single solve, so that no downstream result moves.

Today `assemble_mixture` copies E columns from W into B and loops over E+1 columns. Each column goes to `solve_projected`, `lu_solve` or `cholesky_solve`, so in the plain positive-definite case the lower triangle of C is streamed E+1 times. I am adding `cholesky_solve_columns`, declared next to `cholesky_solve`. It works on small fixed blocks of columns so that each entry of l is loaded once per block and the partial sums stay in registers. Any columns left over fall back to the single solve. A reordered, BLAS-style blocking would be faster still, but it would change the rounding. Instead, every column follows `cholesky_solve`'s own operation order. The block starts at the smallest leading-zero index of its columns, and a column with more leading zeros only subtracts zero terms and is not written before its first nonzero. Only the `nc == 0 && !indefinite` branch in `assemble_mixture` switches to it.

The test has to pin exact equality, not a tolerance. Inside the existing Cholesky trial loop, I take 1 to 11 columns (1 + trial % 11) so that the block and remainder paths are all hit. Column j gets j % (n+1) leading zeros, which includes all-zero columns. Then I ASSERT_EQ every entry against per-column `cholesky_solve` calls. The test needs `<span>`.